Right now only one kit link can be in use per process. The link is installed globally, and the transfer progress window is a single shared instance. Because of that, two editors cannot each talk to their own kit at the same time. A reply from either kit could reach any attached window, and every transfer shows the same progress window. Each editor's kit commands should go only to its own kit, and only that kit's replies should reach it. The progress window should belong to the link it follows, and an editor that is given no progress window should show none.

Today KitCommands is built from just a reply role and the editor's controls. It finds the device through a process-wide link that is set with DeviceLink::install. Progress goes to TransferWindow::instance(), which is one object shared by everyone. The tests reflect this. Each init installs the rig's link globally, and each cleanup hides the singleton window and uninstalls the link. Attaching replies works the same way: the ReplyAttachment in the link tests takes only a role and a receiver, so probably some global router decides who hears a reply. The problem comes from that global state. A second kit has nowhere to live, and a reply coming up from any kit goes to whatever is attached for that role.

The direction I'm taking is to pass the dependencies in rather than look them up. KitCommands will take the editor context that carries the link (the rig supplies it through rig->context()), plus a pointer to a TransferWindow, before the controls. ReplyAttachment will take the link's own router, so attachments are made per link. TransferWindow becomes an ordinary object constructed from a link (TransferWindow(*rig->link)) and owned by whoever owns that link. I could keep the singleton and let it switch between links, but two transfers at once would then fight over a single window. Giving KitCommands a nullable window pointer also covers an editor that should show no progress at all.

In this test file that means the fixture owns a progress window alongside the rig. The window is made in init from the rig's link. In cleanup it is reset before the rig, because it follows the rig's link and must not outlive it. Every existing KitCommands construction passes rig->context() and progress.get(). Checks on the window's visibility use the member instead of the singleton. The flowchart transfer test binds its window reference to *progress, and it still expects the 273 by 33 size.

Other files follow the same pattern. The icon and text window tests drop the global install and use an editor rig fixture whose context is handed to the windows. They plug its kit per test and read the fake through rig->kit(). The link tests pass link->router() to ReplyAttachment. Window classes that used EditorContext{} will need a real context. I still need to look for every remaining caller of TransferWindow::instance() and DeviceLink::install and update each one.

Edge cases to think about: a null transfer window must never be dereferenced, whether at the start of a transfer, on progress, or at the end. A reply from one kit must not enable another editor's commands, even when both are waiting in the same role. The existing test where a Measurement receiver gets the reply while an Icon run is active still has to pass, because both editors there share one link and so one router.

The new test plugs two rigs and gives the second editor no progress window. It transfers 230, 2, 231 on the second kit and checks that the first rig's window stays hidden. It runs on the first kit, then checks the bytes written: 241 alone on the first kit, and 240, 230, 2, 231, 250 on the second. Then it injects a ready reply only into the second kit. The second editor's commands must come back while the first editor stays disabled with its playing panel visible. Only a reply on the first kit's own link releases the first editor and hides its panel.